When the settings file can be read but not written, for example in a read-only folder, as a read-only file or on a full disk, Orvane starts as if it were a first run: the saved settings are ignored and the consent notice comes back. The saved values should still be used, with a message saying changes only last while Orvane runs. When a damaged settings file is set aside and Orvane starts afresh, the user is never told, or where the old file went. The first screen should say so and give the kept file's path.

Today `open()` treats every result other than `Opened::Yes` the same way. It sets a failure message saying the file could not be opened and leaves the store working in memory. That in-memory store starts empty, so a file that is still perfectly readable gets no values loaded from it, and the app behaves as if nobody had ever set it up. There is a second problem in `prepareFile`. SQLite quietly falls back to a read-only handle for a file it may not write. The journal pragmas and the `CREATE TABLE IF NOT EXISTS` still go through, so a read-only file looks usable at open and only fails on the first write. I want that detected at open time. Requesting the write lock with `BEGIN IMMEDIATE` and then rolling back does this without changing anything in the file. I still need to check that `failedCheck` reports such an error as unavailable and not as damaged, because a read-only file must never be moved aside.

When opening fails and the file's values have not been read yet (`fileRead_`), I try a second connection that never writes. It opens the path as a URI with `mode=ro`, using a unique connection name, calls `load`, and then closes again so that `isPersistent()` stays false. A plain read-only open of a WAL database can still fail in a read-only folder or on a full disk, because SQLite has to create the `-wal` and `-shm` files. So if the first attempt fails I retry with `immutable=1`, which reads the database file by itself.

`immutable=1` takes no lock and skips the log entirely. If a writer has un-checkpointed pages in a non-empty `-wal`, an immutable read would return stale values. For that reason the immutable attempt happens only when the `-wal` file is empty or missing; a missing file reports size zero. If the file is not a regular file at all, I skip the whole read.

Once the values have been read, `readOnly_` is set and the failure text says the file can be read but not written and that the saved settings are in use. On later retries through `reopenIfClosed` the `readOnly_` flag keeps that message, and since `fileRead_` is probably set by `load`, the file is not read again. A successful open clears `readOnly_`. The header comment needs updating, and I am adding `isReadOnly()`.

For the damaged case, `moveAside` already renames the file and its `-wal`/`-shm` with a suffix. I will record `movedAsideTo_` only when the main file's rename succeeds, so the UI never points at a path that does not exist. `AppSettings` then builds a notice from that path, and the first screen shows it as `settingsResetNotice`. I also need to check the QML side.

An app test should write 8192 garbage bytes as the settings file, start the app, and confirm three things: consent is not given, the kept file exists, and the visible notice contains its path. Store tests should also pin down the read-only case. Opening a saved file in a read-only folder should yield its values with `isReadOnly()` true, leave the file unchanged, and keep changes in memory. A non-empty log should never be read as immutable.